The main screen draws its top, middle and bottom background images through the area's generic image drawing call. Backgrounds should instead be held and drawn the same way as the other pictures in the UI, so all picture drawing goes through one path. Callers that read the backgrounds as images through the existing getters must keep working unchanged.

Right now the header holds m_top, m_middle and m_bottom as plain CKelmarImage members. CAreaTavrik::Draw chooses which of them to paint from the window width and height and calls DrawImage(p, image) for each one. I want these members to be CPicture objects so that each picture draws itself with Draw(area, point). That means the header has to include ui/Picture.h. The public getters GetTopBackground, GetMiddleBackground and GetBottomBackground still return const CKelmarImage&, so I make them forward to Image(). Their signatures stay as they are, and code that reads the raw images should not notice anything.

In Draw, the layout arithmetic stays the same: middle sits under top, and bottom sits under top plus middle, both computed with GetHeight(). I am assuming CPicture exposes GetHeight() and Draw(area, point), and I need to check that in its header. I also need to check where the backgrounds are loaded, because anything that used to load into a CKelmarImage member now has to go through CPicture's interface. That code lives in another file and still needs a look.

The result on screen should be pixel-identical. A black-box test that takes screenshots at XGA and compares skin pixels against the content box is the right way to pin that down. The existing main-screen test does not yet wait on the boot view; it should wait on it by comparing screen pixels, and it should keep passing.